The test AHelperTakingItsRequestDiesWithTheProcessThatAsked builds a request of a fixed four megabytes of padding to be sure the helper is still reading when the asker is killed. That size only assumes the request is larger than the socket buffer. It is not tied to the buffer the system actually gives, so the test's premise may not hold on every system, and it moves more data than it needs. The request should be sized from the real socket send buffer, several buffers' worth, so the test is reliable everywhere.

Today the test pads the install request with comment lines until it reaches 4 MiB, a constant. Its premise is that the asker can hand over all but the socket's buffer and then block, so the helper is demonstrably mid-read when the asker dies. That only holds if the request is well beyond the buffer, and a constant of "some megabytes" is a guess about how large a Unix stream socket's buffer is. Where the buffer differs, the margin differs too, and the guess is never checked against the system.

I'd rather measure than guess. Before building the request, I open a throwaway AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, read SO_SNDBUF from one end with getsockopt, and close both ends. The padding loop then runs until the request is at least four times that value, with the multiplication done in std::size_t so it cannot overflow int. I assert on both the socketpair and the getsockopt calls so a failed probe stops the test instead of leaving sendBuffer at zero. That would make the loop add no padding at all and quietly void the test. Four buffers leaves room for the receive side's buffering and the kernel's own accounting, so the asker still blocks with the helper past the start of its read. The reported send buffer may be a doubled value on Linux, but that only makes the request larger, which errs the right way.

The comments need to match: the request is now "four socket buffers but its last line", and the asker waits until all but one buffer has been taken. The wait condition elsewhere in the test probably already keys off the buffer, but I still need to check that it agrees with the new sizing. The control case, with the asker alive, should still install the table, which confirms that the larger padding passes through nftables harmlessly.